When a user downloads a file through the FTP window and closes the window after the transfer has finished, the session should end cleanly. The client should send QUIT, wait for the server's 221 reply, and come out disconnected with no error message recorded. Today that orderly goodbye after a completed fetch is not guaranteed. The session may be dropped without QUIT or without reading the reply, which leaves servers with abrupt disconnects and leaves the client's last response and error state unreliable.

There is already a test for closing during a fetch, which must leave no partial file, and one for closing while the greeting is awaited, which must end at once. Both cover interrupted states. The ordinary case, closing after a successful download, is probably handled by a shutdown path that either skips QUIT or tears down the socket before the reply arrives. The close handling in TfFTP and FTPCli still needs a look to confirm which. The fix belongs there. Closing an idle, connected session should send QUIT and block until the reply arrives. The abort behaviour for closing mid-transfer or before the greeting must stay as it is, so the close logic has to tell those states apart rather than always doing one or the other.

For the test I reuse the ftp_slow.py fixture with a served directory holding a 3×16384-byte DONE.BIN. The chunk size is 16384 and the delay is 0, so the fetch finishes promptly. I select the item, stub the file dialog to a local path, run bGetClick, and check that the whole file landed before closing.

After close the test pins down four things. The window is hidden. FTPCli.Connected() is false. LastResponse() begins with "221 ", which proves QUIT was sent and its reply actually read. ErrorMessage() is empty, so the orderly shutdown doesn't register as a failure. The "serial" fixture option probably makes the server handle commands strictly in order, which is what makes the reply check deterministic.